Two print-layout test files each define their own private helper that collects the texts of a page at a given height, together with their x position. The search-result print test and the protocol print test both carry an identical copy. The duplication means a fix or change to how title lines are read has to be made twice, and the copies can drift apart. The wanted outcome is one shared way for print tests to read a line of a page with x positions, so both tests check title blocks the same way without local copies.

Right now the search-result print test and the protocol print test each have a file-local function, titelzeile, that walks DruckSeite::texte, keeps every DruckText whose y equals the requested height, and formats each as "text@x". The bodies are the same apart from the comment. The titelblock test compares label and value at x 800 and 4300. The protocol test compares them at x 350 and 3850. The shared test header already has a Zeile helper that returns the texts at a given height. Those two tests need the x as well, and that is why they grew their own copies.

I'll put the helper into the shared header next to Zeile as an inline function, ZeileMitX, with exactly the current behaviour. It matches y exactly and keeps the order of seite.texte, so every existing expectation stays valid unchanged. Changing Zeile itself to include x would break its other callers, which probably compare plain text. A separate function is the smaller step. Keeping the exact-equality comparison on y is deliberate. The layouts place texts at whole-number heights, and loosening it could silently pull in neighbouring texts.

Then I delete both local titelzeile definitions and switch every call site: the six title rows in titelblock, the four in ohneZeilen, and the Entries row in tabelle. Since the function is inline in a header, including it from several test translation units is fine. Nothing in behaviour changes, so the existing assertions are the test. If both suites still pass with the same expected "label@x" pairs, the shared helper reproduces the old ones. It's also worth a quick search for any other test carrying a similar private copy that could move to the shared one.